Workspace observers on Linux can miss launches and terminations that happen just after they register. Anything that changes right after adding an observer should be reported. Only the applications already running when the observer is added should count as the unreported baseline.

Today `addObserver` only starts a thread running `observe()`. That thread takes its first snapshot of `runningApplications()` whenever it happens to get scheduled. An application that starts or exits between `addObserver` returning and that first snapshot is folded silently into the baseline and never reported. I want the baseline taken inside `addObserver` itself, before it returns, and moved into the thread. So `observe` takes the `known` map as a parameter. Because that signature appears in the class, the pid/start-time key alias has to become a member type, `LinuxWorkspace::ApplicationKey`, and `keyOf` in the source file has to use it.

`runningApplications()` would then run while `mutex_` is held. I still need to confirm it never takes `mutex_` itself. While I am here, `removeObserver` reads `observerThread_.get_id()` outside the lock, so I will copy it under the lock. A test should add an observer, launch a process immediately, and expect a launch notification.